The scope display assumes every capture runs at 96000 samples per second. Now that recordings and live input can also come in at 192000 Hz, the time axis labels are wrong for such streams, since the tick spacing is computed from the fixed rate. The sine overlay fitted between two samples is also fitted and drawn on the wrong time scale. The scope should use the rate of the stream it is actually showing, so that time readings and the fitted curve stay correct at either supported rate.

Today TimeAxisTick hard-codes velto::kSampleRate. The tick positions, one every 10 ms compressed, every 0.1 ms up to magnification 8, and every 10 microseconds above that, all come from that fixed rate. DrawSineOverlay does the same thing in two places. It feeds SineFit without a rate, and it steps the curve using a local rate that is also taken from kSampleRate. At 192 kHz the ticks land half as far apart in samples as they should, and the overlay's time per pixel is off by a factor of two. The rest of the pipeline is becoming rate-aware: the health check, the recorder ring, the PortAudio ring, and the file reader, which now accepts 96000 or 192000 Hz. So the scope is one of the places left that still assumes 96 kHz.

The scope already holds m_rate, and I'll pass it through rather than reading a global. TimeAxisTick gets the rate as a parameter, which keeps it a pure function that can be tested on its own. SineFit needs a rate argument as well, so its declaration and any other callers still need a look. I'll keep the tick-spacing constants as they are, because they express fractions of a second and not sample counts. The comment giving sample counts only holds at 96 kHz, so it should say so.

Integer division matters here. i * rate / kPerTenMs stays exact in long long at both rates, and 0.96 samples at 96 kHz becomes 1.92 at 192 kHz, so the truncation pattern changes. A test should call TimeAxisTick at 96000 and at 192000 across the three magnification bands and check that, at the same magnification, x at 192000 is about twice x at 96000. It should also check that a sine fit at 192 kHz gets back a known frequency.